Two envelope Cholesky tests, the banded-rows test and the factors-multiply-back test, each build their diagonally dominant test matrix with the same inline loop. Random entries in [-0.5, 0.5) fill rows of chosen lengths, and each diagonal is set to one more than its absolute row sum. The duplication makes the tests harder to read and easy to let drift apart. A comment describing the double-precision inner-product test also sits above the wrong test. One comment still speaks of tiles of three finished rows where it should say four. Test behaviour should stay as it is.

Right now BandedRowsAgreeWithThePlainFactorisation and FactorsMultiplyBackToTheMatrix each build the test matrix the same way. They seed an mt19937 (with n in one test and reach in the other) and draw entries from a uniform [0,1) shifted by -0.5. For every row i of length len they add each entry's absolute value to both rowSum[i] and rowSum[i - len + k]. They append the row with a zero diagonal and then set D[i] to rowSum[i] + 1. Only two things differ between the tests: the formula for the row length and the seed.

I want one helper, DominantRows(seed, lengths), that takes a seed and a vector of row lengths and returns the Envelope. Each test keeps its own length logic and just fills lengths. The banded test still clamps with std::max(0, len) before storing, so negative lengths never reach the helper. The multiply-back test stores std::min(i, reach - (i * 5) % 7) as before. It gets no clamp and stays at or above zero as long as reach is at least 7, which is probably the case for the reaches it uses, but that is worth checking. Passing a vector of lengths is a better fit than a callback: the length formulas read most clearly as plain loops inside their tests, and the helper stays agnostic about the shape of the envelope.

Behaviour should match exactly. The seeds carry over unchanged (n for the banded test, reach for the other), and the order of draws is the same, row by row and entry by entry. So the matrices are bit-for-bit what they were, and any tolerance that was tuned to them still holds. Casting lengths.size() to int for n is fine at these sizes. Row i with len equal to i reaches back to column 0, so i - len + k never goes negative as long as len is at most i, and both callers guarantee that through their min with i.

A comment above the helper will record the property that matters: diagonal dominance makes the matrix positive definite, with pivots around one or more. RandomSpd sits right above it but draws its shapes with empty shares and densities of its own, so it cannot take a list of exact row lengths. That is why a separate helper makes more sense than trying to stretch RandomSpd.

Two comments also need fixing. The note about 2^30 and -2^30 and the seventeen ones in row 17 is stuck at the top of the FactorsMultiplyBackToTheMatrix comment, but it describes InnerProductsAreSummedInDouble. It goes directly above that test. The banded test's comment says long bands run tiles of three finished rows. It should say four, in line with the "every length modulo four" wording in the multiply-back comment. The factor kernel itself might need a look to confirm the tile size.

No new test is needed. The existing ones should pass unchanged, since the matrices are identical, and their assertions still pin down that the fast factor matches the plain one and that L L^T reproduces A. If something drifts after the refactor, such as the order of draws or the seeds, the plain-reference comparison will probably still pass while the reproducibility of the exact matrices quietly changes. So I will keep the seeds and draw order as they are.